A loader that hands each database day's records to several threads has only one way to fetch records today: one read of one name at a time. A day covers many elements, so that means many small read requests against the .DAT file, and the request overhead dominates. We want a way to fetch the records of many names in one go, into a single buffer, with each name still getting exactly the result and bytes a single-name read would give. That includes its own error or a short read when the file ends early. Nearby records should share one read request.

ReadColumns does three things in one function. It validates the open state, the column bounds and the name lookup. It computes the byte offset and length from the entry's m_dwOffset and m_wRecordSize. It checks that range against the .DAT size, reading the size from m_nDatSize when the direct handle is open and through ntsoio::SizeOf otherwise. After that it reads, either from a read-ahead run (RunHolding) or through ntsoio::ReadAt. A loader that wants a whole day of names would have to call this once per name, and each call costs a separate request. Per name that cost is about the same as copying a few kilobytes.

I don't want to duplicate the checks in the batch path, because the results for each name have to match ReadColumns exactly. So I'll split ReadColumns into ColumnsOf, which does the name and column checks and yields offset and length, and CheckColumnRange, which does the zero-length, inside-the-file and INT32_MAX checks. ReadColumns calls both. It still sets m_nSeekMode and m_nPosition before the file-range check, just as it does now, so its behaviour stays the same.

The new ReadColumnsOfNames first resolves every name. It stores a per-name result, and for each good name it records the offset and length inside one output buffer. A name whose records would push the running total past INT32_MAX gets kNtsoErrNoMemory, and the other names still go ahead. After that it reserves the whole buffer once. If reserving fails, every good name is marked with the no-memory error and the function returns it, which is the 8 the header promises. I allocate the scratch arrays with nothrow. That gives at most one range per name and up to 2n+1 pieces, allowing one piece for the gap before each range.

When the direct handle exists, I sort the ranges by offset, using the name index as a tie-break. Then I group them into runs and issue one ReadPiecesAt per run, using a piece list that scatters each record straight into its slot. The bytes between records go to a scratch gap buffer of kGap bytes. A run ends when the next record is more than kGap past the end, when the run would exceed kMaxRun (8 MiB), or when records overlap. Overlap happens if a name is asked for twice, and a scatter list can't place the same bytes twice. When only the queued file is available, I fall back to one ReadAt per name and memcpy the result into place. Read-ahead runs are probably not worth using here, because this path is for a different caller.

The main edge case is a file that was truncated after it was opened. A single read returns what was there, so for each range I compute how many of its bytes fall inside got. If none do, it gets ERROR_HANDLE_EOF. If some do, it keeps a shortened length. A read error marks every range in that run with the error code. Names that fail validation keep their own ReadColumns code and don't affect the others. Asking for zero names must still work, which is why the ranges array is sized to at least one element.

Tests should check several things. Each name's bytes and result must match ReadColumns, including for missing and deleted names, bad column ranges, duplicate names, records far enough apart to need separate runs, and a file truncated after open, both when the direct handle is used and on the queued path. The header needs the SColumns struct and the declarations, and the input loader will call this per day. Its tests probably exercise the path through the multi-threaded load.